In the installed-mods window, a mod whose Backup was made for another game folder (a second copy of the game, or a mod published with its author's Backup) is shown as if it belonged to this game. The covered-by label should instead say that the mod is installed into another game folder and name that folder, so users aren't misled.

Today `ShowCovering` finds the selected mod's folder with `library::EntryFolder` and always fills `lblCoveredBy_` with `CoveredByText(CoveringMods(...))`. It never checks whose game the mod's backup record belongs to. The command-line `installed` listing already does that check through `InstalledElsewhere`, but that function returns only a game string, and only when `MatchGame` says `GameMatch::Other`. I want to keep the backup's game and its match kind together, so I'll have `InstalledElsewhere` return an optional struct holding both. It returns nothing when the match is `Same` or when no record can be read. That also lets a backup whose game folder is gone come through. The installer should still refuse only on `GameMatch::Other`, because the uninstall works out from the files whether a vanished folder is this game moved. The CLI caller then reads `other->game`.

In the form, any result from `InstalledElsewhere` replaces the covering text with "Installed into another game folder: " followed by `platform::PrintableName(other->game)`. When nothing comes back, the old covering text stays. This needs the install engine and names headers. A test should write a Complete `InstallRecord` for "/elsewhere/Armada II" into a mod's Backup folder and reload. After selecting that mod, it should expect that exact label text. It should then clean up so the later uninstall steps still run.